The exam window builds its table column headings in two places: once for the answer table the student fills in, and once for the table view that shows a worked table. Both need the same layout. The first column is "Область". Each condition's heading breaks onto a second line at its parenthesis. "Программа выведет" and "Область обрабатывается верно" are shortened and split so the columns stay narrow. Right now each place carries its own copy of these rules, so a fix to one can leave the other behind. The two tables should always show identical headings from one definition.

In TExamWindow::RefreshAnswerTable and TExamWindow::FillTableView the same loop is written twice. Each starts a QStringList with "Область". Then, for every string in the table's columns, it converts the string with Q and applies three replacements: " (" becomes a line break before the parenthesis, "Программа выведет" is split over two lines, and "Область обрабатывается верно" becomes "Обрабатывается\nверно". The only visible difference is that FillTableView has a short comment explaining why. Both loops read nothing but the table's columns: posedTable_ in one case, the local table in the other. That makes it natural to lift the loop into a free helper in the anonymous-scope area next to Q and AddKeptLines.

I'll write a small function that takes an exam::Table by const reference and returns the QStringList. It keeps the comment about narrow columns. I won't make it a member of TExamWindow, because it uses no window state. I won't attach it to exam::Table either, because the wording and line breaks are presentation that belongs with the Qt code, not the exam model. Both call sites then shrink to a const QStringList bound to the result. The code after them stays as it is: setColumnCount(headings.size()) and setHorizontalHeaderLabels in FillTableView, and the choice lists in RefreshAnswerTable. The order of the replacements stays the same, which matters. The " (" split runs first, and the "Программа выведет" replacement still matches afterwards because that phrase contains no " (".

No other code should need to change, but I should check whether other places in the file build headings by hand too. A useful test would feed a Table whose columns include a numbered condition with a parenthesised part and the output column. It would check that the first heading is "Область", that the count is columns.size() + 1, and that the line breaks land where they did before.